The host quote latency benchmark no longer measures the path a real desk takes. The link can now read its session on the desk's own thread when the desk's apartment can watch descriptors, as the Qt window's apartment does. The benchmark's apartment can only run posted calls, so the link probably falls back to its reader thread and the benchmark times the old route. The benchmark also pushes each quote from the desk's own thread, which the host never does. I want median and p99 figures that describe what a window actually sees.

Today the benchmark's Apartment holds a mutex, a condition variable and a deque of calls, and it builds its com::TApartment from a single post function. WaitAndRunPosted sleeps on the condition variable until a call is queued, then runs everything queued. BM_HostQuoteLatency bumps r.tick, takes the time, calls desk.source->Push(r) on the benchmark thread, and spins WaitAndRunPosted until desk.notify.lastTick catches up. The sample is the time from just before the push until then.

The link now decides at construction, through apartment_.CanWatch(), whether the desk's thread reads the session itself. If it does, frames go to HandleFrame with direct set, and no reader thread sits between the socket and OnQuoteData. Since the benchmark's apartment offers no way to watch a descriptor, the benchmark probably never takes that branch. There is a second problem. Pushing from the desk's thread means the source's work and the desk's wake-up are serialized on one thread. That is not how the host behaves, because its source has a thread of its own.

So the apartment needs a real loop that waits on posted calls and watched descriptors together. I'll replace the condition variable with an eventfd. Posting appends to the deque under the lock and writes one to the eventfd. WaitAndRunPosted polls the eventfd together with every live watch's descriptor, drains the counter if it fired, runs the posted calls, and then calls onReadable for each watch that reported POLLIN, POLLHUP or POLLERR. The hang-up and error bits matter because the link has to see a closed session. I considered keeping the condition variable and giving each watch a helper thread that polls and posts. That would put back exactly the thread hop the direct path exists to remove, so the benchmark would again measure the wrong thing.

Watches can be let go of from any thread; Link::Close resets its watch after joining the reader. Each watch is therefore a shared Watch holding the fd, the call and an atomic alive flag. The ApartmentWatch deleter only clears alive. At the next wait, dead watches are erased, and the rest are copied out under the lock and polled outside it. alive is checked again just before calling, because a watch may be released while poll is blocked or by an earlier call in the same round. One thing I still need to check is that the link releases its watch before it closes the connection's descriptor. Otherwise poll might see a reused or closed fd for one round. The destructor closes the eventfd.

For timing, a source thread waits on its own condition variable until due differs from r.tick or stop is set. It then sets r.tick, stores the push time in an atomic, and pushes. Each iteration, the desk sets due under the lock, notifies, and runs its loop until lastTick matches. The sample becomes arrival minus pushedAt, so the source thread's own wake-up is left out. Besides the atomic pushedAt, only r.tick is written on the source thread, under the lock. After the loop the desk sets stop, notifies and joins. The median_us and p99_us counters stay as they are.

A test should confirm that with this apartment the link takes the direct path, that a released watch is never called again even when it is released mid-poll, and that a hang-up reaches onReadable so the link can reconnect and watch the new session.